When a print server keeps a reply going by sending it in small pieces, each arriving within the wait bound, a worker thread waits for it forever. Only the GUI thread has a ceiling today, and that ceiling covers the whole exchange rather than one step of it. A server that never finishes a reply can therefore hang a worker for good. Meanwhile, a long multi-step exchange on the GUI thread can be cut off even though each step progresses normally. Every asker should give up on a step that runs too long, with a more generous limit for workers so slow links still succeed.

Right now AskPrintServer computes a single `latest` time. On the GUI thread it is now plus kGuiThreadMostBounds (5) times the bound, and on a worker it is time_point::max(). The deadline is the earlier of lastAnswer plus the bound and `latest`. lastAnswer only proves the server is still sending, so a worker reading an endless reply piece by piece never reaches a deadline. The GUI thread's cap is measured from the start of the exchange. Answered() is called after each reply or upload piece, yet it does nothing to extend that cap, so a legitimately long exchange of many quick steps is still cut at five bounds overall.

I want the cap to apply per step. The State gets a stepStart, set at construction to the same moment as lastAnswer and reset in Answered() along with lastAnswer. The deadline becomes the earlier of lastAnswer plus the bound and stepStart plus a per-thread multiple of the bound: 5 on the GUI thread, which answers no events while it waits, and 30 on a worker, whose step may be a slow link's long reply. I thought about giving workers a total cap like the GUI thread's. That would break long uploads that answer each piece properly, and it keeps the GUI thread's wrong whole-exchange semantics. Resetting on Answered() matches what the callers already signal. The cancel poll and the per-piece bound check stay as they are. Raw data arriving does not touch stepStart, presumably because it only refreshes lastAnswer through some other path that I still need to check.

The test should replace the old "GUI gives up, worker waits forever" case with a proxy that drips one reply as 40-byte lines 0.1 s apart, using a 400 ms bound. A 4 s reply should fail on the GUI thread (over 2 s) and succeed on a worker (under 12 s). A 30 s reply should fail on a worker too. Each case must also confirm the exchange's background wait winds down after the asker gives up.